The Great Deal index does more work than it needs when it computes its short and long moving averages of the closes. It should compute them with less repeated work, and the values and signals it produces must not change.

Today `CGreatDealIndex::Calculate` clears `m_vecMaShort` and `m_vecMaLong` in `ResetOutputs`. `ComputeMeans` then calls `MovingAverages` once for `m_nShort` and once for `m_nLong`. Each of those calls probably collects the usable bars' closes again before averaging. The first clear is probably wasted too, because the averaging overwrites both vectors anyway. My plan is to gather the closes once into a local vector with the new `Closes` helper on `CIndexBase`. I then pass that buffer with `n` to the static `MovingAveragesOf` for each period, and drop the two average vectors from `ResetOutputs`. The deviation, band, prev-lower and signal vectors stay in the reset list. The banded decision spectrum index gets the same treatment.

I still need to confirm that `MovingAveragesOf` resizes `out` to `n` and fills every slot itself. The loop that follows indexes `m_vecMaLong[cur]` for every `i` below `n`. I also need to check that `Closes` returns exactly the usable-bar closes, so the number of elements matches `n`. A test should pin both averages bar for bar against the old results, including the early bars before a full window and periods larger than `n`. It should also check the downstream bands and signal.